Running the CLI's balance or docs commands with a budget that does not exist gives a false answer. The output looks like a school whose figures are all zero, or like an empty document list. A script or a person reading that cannot tell "no money" from "no such budget".

Every balance subcommand (period, before-day, next-deposit, year, spending, carry) and every docs query (count, pages, page) should refuse an unknown budget. It should exit non-zero, print nothing on standard output, and write "anggaran <what was given> tidak ada" on standard error. Known budgets must keep working as before.

Today the test fixture seeds a single budget, REG, and the run helper starts the CLI and hands back only the exit code and stdout parsed as a JSON object. With an unknown budget such as NOPE, the commands probably just query with a filter that matches no rows. They then report zeros or empty results and exit 0. The JSON-only return of run cannot tell an empty object from no output at all, and it never looks at stderr. So the test side needs more before I can pin the new behaviour down.

I'll widen run with two optional out-parameters, one for the raw stdout text and one for the stderr text. Both default to nullptr, so existing callers don't change. run keeps parsing the same bytes it captures, and stderr is read only when it is asked for. I'd rather do this than write a second helper, since the process setup stays in one place.

The test walks through each balance subcommand and each docs form: --count, --pages, and --page 1 on kas_umum_nota. It passes every argument the command needs apart from a valid budget, so that a failure clearly comes from the budget lookup and not from a missing --month or --day. One case passes a GUID-shaped string, because a budget may be referred to by id, and a well-formed id that matches nothing must be refused too. The expected stderr is built from the value that follows --budget. It must echo exactly what the user typed, followed by a newline, with stdout empty and a non-zero status. SCOPED_TRACE per command keeps failures readable.

For the other direction, REG must still give status 0 and a JSON answer containing "saldo" for balance year. docs aktivasi_bku --count on REG has to print "0\n" with status 0. That case matters: an empty table under a real budget is a true zero, and the new check must not treat it like a missing budget. On the CLI side, the budget lookup probably needs to happen once, before dispatch, in both the balance and docs paths. That way no subcommand is left out, and none writes partial output before failing.